While an AVI conversion runs, the viewer writes a frame into the record every time it renders. The conversion processes messages between frames, so a repaint, a change in the settings dialog, or a copy to the clipboard in that time adds duplicate frames to the video. Changing the demosaic mode mid-conversion also alters the frame format under the open part. A frame that demosaicing refused gets written anyway. Failed writes go unnoticed, and an error box can pop up while the playback thread still needs the frame. Each record of the file should end up as exactly one frame in the video.

Today ServeExportRequests writes the shown image to the AVI whenever AVIRecording is set. It does not ask why the frame is being rendered. RenderFrame is reached from paints, from setting changes through RepaintForm, and from copy requests. During a conversion, messages are processed between frames, so any of those paths adds an extra copy of the same record. SetDebayerMode can also switch between monochrome and colour mid-conversion. That changes the depth the part was opened with, because the conversion picks 8 or 24 bits from CurrentDebayerMode at the start. WriteAVIFrame also returns nothing, so a failed write cannot be reported.

My plan is to give rendering an explicit request. The conversion sets a pending flag before it drives the render for a record. ServeExportRequests writes only when AVIRecording and that flag are both set. It clears the flag and stores the result of WriteAVIFrame, which now returns bool, so the conversion loop can tell whether the record made it into the part. I considered suppressing paints and copies during a conversion instead, but that would freeze the view and refuse user actions. A one-shot flag keeps them working and makes them harmless.

The demosaic call's return value matters as well. When Debayer8Member refuses (odd or too small sizes), Image24 keeps the previous picture. Drawing it is fine, but writing it would record a stale frame as if it were this record, so a refusal clears the pending flag before ServeExportRequests runs. The conversion should then see that no frame was written and treat that as a failure. Its loop, in the new export code, still needs a look to confirm this. SetDebayerMode returns early while converting_ is set and puts the dialog back to the mode in force, so the frame size and depth stay fixed for the whole conversion.

The playback thread reads into RawBuffer and Header, so the render has to run under frameLock_. I split RenderFrame into a locked RenderLocked plus ShowExportError afterwards. Error boxes run an event loop, and showing one while the lock is held would stall the thread. The lock is recursive because a render can re-enter through paint. Tests should check three things: one frame per record even when repaints, copies and mode changes are injected mid-conversion; a refused demosaic produces no written frame and counts as a failure; and a mode change during conversion leaves CurrentDebayerMode and the dialog selection unchanged.